Reading the corners of a scaled sprite repeats the same zoom-point placement once for X and once for Y, in two near-identical blocks. Any fix to how one axis handles its zoom point has to be copied by hand to the other, and the two can quietly drift apart. I'd like the placement written once and used for both axes. The vertices produced for every zoom-point setting must stay exactly as they are now, so scaled sprites render the same.

In `readVertices`, the scaled-sprite branch (code 1) reads XA, YA, XB and YB. It starts x0/y0 at the A point and x1/y1 at the C corner, then runs two switches. The first uses the low two bits of `m_cmd.zoom` for X and the second uses the next two bits for Y. Mode 1 anchors at A and extends by B. Mode 2 centres B on A, putting `b >> 1` before and `(b + 1) >> 1` after. Mode 3 ends at A. Any other value keeps A and C. The two switches differ only in which words they read and which variables they write, so the logic belongs in one place.

I'll add a small free function in the anonymous namespace next to `inRange`. It takes the two mode bits, a, b and c, and writes lo and hi through references. Then each axis is one call. I'm choosing a free function over a lambda inside `readVertices` because it needs nothing from the object, and it can be reasoned about and tested on its own. In the default case the function sets hi to c explicitly, where the old code relied on the initial value. Passing `word(kXC)` on every call is no extra cost, because the old code read it unconditionally too. Odd b in centre mode still puts the extra pixel after A. Negative b goes through the same shifts as before, so behaviour is unchanged there as well. Nothing outside this branch needs to change, and v[0] through v[3] are still built from x0, x1, y0 and y1 as before.

A test should check all sixteen combinations of the two mode fields, confirming the four vertices match the earlier formulas. It should cover odd and even B in centre mode and show that mode 0 takes its far corner from C. It should also include an asymmetric case, such as X centred while Y anchored, to show each axis uses its own bits and words.